Test files pull the log-capture helper from the hlv_thread library as HLV_THREAD::LogCapture, even though only the tests use it. The tests should take their log capture from a helper that belongs to the test code, in the hx_test namespace, so the library no longer carries a test-only utility.

Today this test, and many others in the suite, include hlv_thread/log_capture.h and build an HLV_THREAD::LogCapture to watch what the library logs. In the UnrecognisedCameras test, for example, it checks that setup fails with HX_STATUS_ERROR and that the reason appears in the log. The capture is only useful to tests. Keeping it in the thread library's public headers exposes a testing aid as library API. The tests already keep their own helpers in hx_test, such as drainService and registerOf, so the capture belongs there as well.

I am not renaming it in place. I will include a local "log_capture.h" and switch every use to hx_test::LogCapture, keeping the same interface: lines() and count(). That way no test body has to change beyond the namespace of the type. Every test file that uses the old header has to move in the same step. I still need to check that nothing left in the library includes the old header, and that the test build can find the new one. The existing log assertions, such as count on "HX_shutdown: done", pin down that capture still works.